The socionics test window builds every control and sets its own style rules as soon as it is constructed, long before anyone opens it. Its fonts are asked for by their Windows names, such as "MS Sans Serif", so on Linux what the controls actually get is uncertain, and captions may not fit. The about box has the same pattern. I want both windows to make their controls when they are first shown, dressed in the application's skin with the layout fonts resolved to real faces, so every caption fits. This should be checkable by a test.

Right now the TForm4 constructor sets the window palette, applies one long style sheet string, fills ImageList1 and, probably, goes on to build the page controls, the men's and women's tests and the compatibility page straight away. Every control pointer in the class is a bare member that the constructor is trusted to fill. The fonts come from SansSerif, which builds a QFont from the literal family "MS Sans Serif". On a Linux desktop that family does not exist, so fontconfig substitutes whatever it likes. The window's own rules also go on at construction, before the winter skin is probably in its final place.

I will send the face request through platform::LayoutFace, which maps the layout tables' Windows names to the faces available on this system. The window's rules become a constant, kOwnRules, meant to sit on top of the skin rather than compete with it. The bigger change is timing. Controls should be built, styled and polished only once the window is about to appear, when skin and fonts are settled. That also keeps startup from paying for a window many users never open.

The code suggests two other hooks, and both fall short. Show() is the documented way in, but it is not the only path to visibility: show(), a parent showing its children, and tests calling setVisible all bypass it. showEvent fires while the widget is already being shown, after its existing children have been shown, so children created there would appear late and unpolished. So I override setVisible. When it is asked to show and dressed_ is still false, it calls Build first and then hands off to QWidget::setVisible. Hiding never builds, and showing again never rebuilds. The existing placed_ flag still covers where the window sits on screen, separately from whether it is dressed. I also split PlacePairs from BuildPairs, probably because placing the pairs against kPairRows and kRightPlaces is a separate step from creating them and needs its own point in Build. The about box gets the same treatment: a Build, a dressed_ flag and a setVisible override alongside its showEvent.

The main risk is code that touches controls before the first show. With every pointer now initialised to nullptr, such code fails plainly instead of reading garbage, but I still need to audit callers. That includes FontPoints on the memos, settings loading that restores combo boxes or font sizes, and the global Form4 being used from the main window. sRadioButton goes through radio_buttons_.at(), which will throw while that list is empty. Anything that must happen before the window opens either has to be deferred into Build or has to work on stored state such as font_points_ and reference_page_.

Other files change with this. The socionics source takes over the look header and kOwnRules, and its constructor shrinks to palette setup while the rest moves into Build. The about box header and source follow the same pattern. Any place that poked at these controls before showing the window needs checking.

The test should open each window, or otherwise force the first build, before it touches any control. For each control in the layout tables, including a combo box's line edit and its list view, it should check the resolved QFontInfo: family with any foundry suffix stripped, pixel size, bold and italic. It should also check the titles of the platform windows and that every caption in the socionics window fits its control. A check that each control pointer is non-null makes a missed build fail clearly instead of crashing.